Names-only requests for the companion classes, such as the LAN endpoints and the DNS setting data, build whole elements even though only the object paths go back. Each element also copies its class name and every property name into strings of its own. A single request can build thousands of elements, so this work dominates its cost. Requests for names should build the keys and nothing more. Elements should stop carrying private copies of names that are fixed literals. Full instance requests must return exactly what they return today.

Today `LANEndpoint::collect` builds a complete `CompanionElement` for every adapter. It sets the four keys, then `ElementName`, `Description`, `MACAddress` when the stored MAC converts, `NameFormat`, `ProtocolIFType`, `EnabledState` and `RequestedState`. It then copies the element into `out`. `addKey` also adds each key as a text property, and every `Key` and `Property` holds its name as a `std::string`. A names request throws all of that away except the keys. So most of the cost goes into strings nobody reads: the name copies, the description, and `cimMacAddress`, which currently runs twice on the same MAC.

The element class is changing so that names are `const char*` literals and the class name is one as well. It gains a `keysOnly` mode in which `append` returns null and the add functions do nothing. Keys are no longer copied into properties; `valueOf` now searches the keys first. Here I pass `keysOnly` into the constructor and add it to `collect`. The element would already drop the properties by itself, but I still skip the whole block under `if (!keysOnly)`. Otherwise `getNodeDescription`, `getProperty` and the MAC conversion would run only to be discarded. The other collectors rely on the element alone, which is fine where the arguments are cheap. I convert the MAC once, move the result in, and move `e` into `out`. The `seen` deduplication of adapters by name and system stays ahead of all this, so only the first adapter with a given name on a system still yields an endpoint in both modes.

Callers of `collect` need a look so that the enumerate-names path passes `true` and the other paths leave it `false`. Whatever builds the instance now has to emit the keys first, because they are no longer properties. Tests should check three things. A names enumeration returns the same paths as before. A full enumeration still lists every property, with `MACAddress` absent when the stored MAC does not convert. Duplicate adapter names still produce one endpoint.